A restore keeps only one copy of the file it replaces. It sits beside the data file, and the next restore overwrites it. If a user restores the wrong backup and then the right one, the data they actually needed is gone. A restore over a data file whose leftover journal the database engine cannot roll back, for example because the disk fails every write, can also lose that journal. Each restore should keep its replaced file, with any such journal, and never overwrite an earlier one. If the journal cannot be set aside, the restore should stop with a clear message and change nothing. The kill and full-disk reliability checks must cover all of this.

The reliability fixture runs each copy operation in a child process. The child is killed before each file-system step in turn, or runs under a swept file-size limit. Afterwards the fixture checks that the data file is either the old one or the restored backup. Today it checks a single replaced copy through `maint::replacedCopyPath(paths.dataFile)`, and only if that file exists. Teardown clears the data folder and the `.tmp-` files in home. `leftovers()` only scans the data folder and home for names containing `.tmp-`. All of that assumes one `.bak` beside the data file.

The restore now keeps every replaced file in a backups folder, and the test has to follow. Instead of one path, I loop over `maint::keptFiles(paths.dataFile, maint::KeptKind::BeforeRestore)` and run `fileProblem` on each kept copy against the committed state. A kill can land partway through keeping a copy, so no kept copy may ever hold a half-committed state. Checking only the newest copy would miss a stale half file from an earlier step. Teardown must also remove `maint::backupsFolder(paths.dataFile)` recursively. Otherwise kept files pile up across runs and the count checks become meaningless.

Setting the journal aside adds a new way to leave debris. The restore probably renames the hot journal to a name ending in `replaced-journal` before copying it along with the kept file. A run that finishes on its own must not leave one behind. So `leftovers()` also scans the backups folder and flags names ending in `replaced-journal` as well as `.tmp-` ones. Kill runs still skip this check, as before, because a killed run may legitimately leave such files.

The journal case is hard to reach through kills alone, so I add a separate deterministic test. I install the fault VFS and arm it with `FailOnward` from the first write, so the engine cannot roll the hot journal back. A `ScriptedFileLayer` rule then makes the rename of the `-journal` path return EBUSY. In that case the restore must fail with a description containing "不能处理，数据没有恢复，现有数据没有改动". The data file and journal must keep their bytes, the backups folder must stay empty, and there must be no leftovers.

The same test then runs again with an empty rule, so the move succeeds while writes still fail. The restore must succeed. The data file must equal the backup, the journal must be gone from beside it, and exactly one kept file must exist. The kept file's `-journal` must hold the original journal bytes. `fileProblem` on the kept copy must report nothing, presumably because opening it with its journal rolls back to the committed state. The old `if (QFile::exists(bak))` check would have passed vacuously here, so this test is the one that proves the journal survives.

This needs the includes `fault_vfs.h`, `scripted_file_layer.h` and `maintenance/backup_files.h`. I'll put the new test in its own namespace block after the sweep test. The other backup/restore tests move off `replacedCopyPath` as well. I still want to check how `keptFiles` orders its results and whether `backupsFolder` lives inside the data folder. If it does, deleting the data folder's files during teardown may interact with the recursive removal.